When saving from the garden menu fails, for example because something that is not a regular file sits where the save file should go, the player sees nothing. The error reaches only stderr, which most players never look at, so they may believe the game is saved. The failure should show in the garden menu itself for a while, and the menu should stay open. A save that works should leave the menu's legend as it is.

Today choosing the save entry in the garden menu (act_on_garden_menu(2)) probably writes the message "savegame: not saved: not a regular file" to stderr. The test expects that exact text and expects the game to stay in STATE_GARDEN_MENU, so both need to hold after the change. The on-screen menu, drawn by draw_menu with garden_menu_items, still shows its usual legend, so the player is never told. I want a short notice drawn in the menu's legend bar in place of the legend. It should disappear after a while, since a notice that stays would hide the legend for good. That needs a notice setter, show_menu_notice, that takes the text and a duration. Passing nullptr with 0 clears it, which also lets tests start and end from a clean state. draw_menu then has to draw the notice when one is active, and the save path has to set it on failure only.

To test it I read the framebuffer rows for the legend bar: 216 up to 230 times the pitch. After a failed save those rows must differ from the clean legend. After clearing they must match again. I force the failure by creating a directory named savegame, and removing it afterwards lets me check that a successful save leaves the bar unchanged.